When a directory listing comes from MLSD or MLST, the parsed entry keeps only the handful of facts it maps to its own fields, and everything else the server sent is lost. Callers who need other facts (permissions, unique id, media type and so on) cannot get them. The entry should keep the facts exactly as the line gives them.

Entry today holds name, attributes, size, isDir, isLink, date, time, target, owner, group, utc and format, and equality compares exactly those. For MLSD and MLST lines the parser pulls only some facts into those fields, so any other fact is gone after parsing. I want to add a string member holding the facts verbatim, each as "name=value;", and leave it empty for every other format. I choose the raw string over a map because it keeps the server's order and spelling and costs nothing to fill. The typed fields stay as they are. Callers can split the string if they need to.

operator== must compare the new member too. Otherwise two entries that differ only in their facts would compare equal and tests would miss it. The MLSD/MLST parse path still needs a look so it fills the member, probably from the part of the line before the name. I also need to check whether the facts are kept in the case the line gives them. Tests should pin down that the facts are kept exactly, trailing semicolon included, that unknown facts survive, and that UNIX, DOS and other formats leave the member empty. Existing expected entries for MLSD and MLST will need the new value added.